The vectorised row blenders, both the plain one and the one with a master alpha, issue cache prefetches on every step of every row. That pays off on long rows that stream from memory. On short rows, which are usually already in the cache, the prefetches are pure overhead: extra instructions on each step for nothing. Short rows should blend without that cost. Long rows should keep the prefetching and the copy-speed throughput they have today. Results must stay bit-identical for every row length, including the tail pixels.

Right now `BlendRowVector` and `BlendRowMasterVector` each run a main loop over whole steps of `Vectors * V::kPixels` pixels. Each step calls `PrefetchStep<step>` for both `Src` and `Dst`, fetching `kPrefetchPixels` ahead. After that loop comes a loop over single vectors, then `MixTail` for the remainder. The comment above `kPrefetchPixels` already admits that rows in the cache "lose a few instructions per step". So the cost is known; it is just paid on every row regardless of length.

The cause is simple: the prefetch is unconditional inside the hot loop. Short rows are mostly cache-resident, so the fetches do nothing useful and still take issue slots. I want to prefetch only when the row is long enough to plausibly stream from memory. I'll add a row-length threshold constant next to `kPrefetchPixels`, `kPrefetchRowLength = 1024`, and update the comment to say that short rows skip the fetches.

The obvious in-place fix would be an `if (Count >= threshold)` inside the step loop. That puts a branch back into every step, and the loop is written to keep branches predictable. Hoisting the test out of the loop is cleaner. I'll pull the step loop into its own template, `BlendRowSteps`, with a `bool Prefetch` parameter guarded by `if constexpr`. It returns the index where whole steps stop. `BlendRowVector` then picks the `true` or `false` instantiation once per row from `Count`, and continues with the existing single-vector loop and `MixTail` from the returned `i`. The same split applies to the master variant as `BlendRowMasterSteps`. There the `Set32(M)` master vector is built once in the outer function. It is passed down as a `typename V::T`, because the outer loop and the steps both need it. This doubles the instantiations of the step loop per vector type. That is a modest code-size cost for a branch-free inner loop.

Edge cases: a `Count` below one step returns 0 from either instantiation, and the remaining loops handle it as before. The boundary is `Count >= kPrefetchRowLength`, so a row of exactly 1024 pixels prefetches and 1023 does not. Fetching past the row end stays harmless, as the comment notes. The skip-transparent and copy-opaque shortcuts in the plain step loop, and the all-zero-weights `continue` in the master one, are unchanged. Only the prefetch call is conditioned.

Other callers should probably be unaffected, since the public signatures of `BlendRowVector` and `BlendRowMasterVector` stay the same. Still, I should check whether anything else calls `PrefetchStep` directly or instantiates these templates with explicit arguments, and whether other row kernels in the project would benefit from the same threshold.

Tests should pin down output equality across the threshold. Blend rows of lengths just below, at and above 1024, plus lengths that are not multiples of the step or of `kPixels`, so the vector tail and `MixTail` run after each path. Compare against a scalar reference for both the plain and master variants. Include fully transparent, fully opaque and mixed sources so the shortcut paths are covered on both sides of the threshold. Performance is not something a unit test can assert. It needs a separate benchmark of short cached rows versus long streaming ones.